The shared exclusion rules for temperature correction cover Delta T and TC, but not the MUX channel's A-TC. So the MUX page still hand-codes its own rule that the three are mutually exclusive. The shared rules should handle A-TC too, so both pages follow one consistent, testable rule.

Today TurnDeltaT, when switched on, clears CompChoice, TcOn, Statistics and BinOn. TurnTc clears DeltaTOn. ExclusionState has no notion of A-TC, so the MUX page logic has its own TurnTemperatureCorrection. That function mixes the mutual exclusion with a model check and writes straight into MeasCondition. I want the exclusion itself to live with the other Turn* rules. So I add an AtcOn field to ExclusionState and a TurnAtc that sets it and, when on, clears DeltaTOn and TcOn. TurnDeltaT and TurnTc also clear AtcOn when turned on.

Whether the model has A-TC at all stays a page decision, probably through HasAtc. Keeping the rules model-agnostic matches how they already work. Turning any of the three off must leave the others alone. Tests should pin both sides for each of the three: turning one on clears the other two, and turning it off touches nothing else. They should also check that TurnTc, unlike TurnDeltaT, still leaves the comparator choice alone.